Pressing Ctrl+C during a command-line data conversion kills the process outright, and the file being written can be left half-finished. An interrupt should instead stop the run cleanly: keep the files already converted, discard the partial one, and report that the conversion was cancelled.

Right now the convert command's progress observer only forwards progress to the terminal. It never tells RunConversion that the user wants to stop. The core observer interface is gaining a stopRequested() hook that defaults to false. The conversion checks it at each block: it keeps the finished files, removes the one in progress and reports the cancellation. The GUI feeds the hook from its Cancel button. The CLI has no button, so an interrupt is the only way the user can ask to stop.

I'll override stopRequested() in ConvertProgress so it returns StopSignals::received(). I'll also create a StopSignals object in RunConvertCommand before RunConversion, so the handler is probably only installed for the length of the run. The divide command gets the same treatment. A cancelled run returns a summary with completed false, so the exit code becomes kExitFailure, which is what we want. The tests pin down the core behaviour: the earlier outputs are kept and the cancellation message appears. Signal delivery from the CLI itself probably needs a manual check.